When the program starts from the logon entry, its window currently pops up centred and takes the keyboard, which interrupts whatever the user is starting to do. A logon start should wait quietly in the tray. Where the desktop shows no tray icons, the window should instead sit minimised in the taskbar, so it is never lost. A start the user makes by hand should still show the window as before.

Right now MainPresenter::start always calls m_view.showCentred(), and on Windows showCentred calls SetForegroundWindow. That means every start steals focus, including the one at logon. The logon entry already passes an argument, so the start path can see whether it came from there. I'll carry that in ProgramState as a startInTray flag. On Qt the command-line answer sets it. On Windows it comes from the raw command line, compared without regard to case. The presenter can then skip the centred show. Simply hiding the window is not enough, because with no tray available the user would have no way to bring it back. In that case it shows minimised without activating, and on Windows that is SW_SHOWMINNOACTIVE. The tray icon still goes in place through windowStateChanged either way.

The MainWindow test should run both cases. With a tray, the window is not visible and not minimised. Without a tray, it is visible and minimised. In both cases it is never the active window, and there is exactly one tray icon.